Japanese input methods type WAVE DASH (U+301C), DOUBLE VERTICAL LINE, MINUS SIGN and similar JIS forms. Converting such text to Shift_JIS (CP932) is rejected today, because code page 932 holds these characters only under their full-width code points. A user who types "1〜3" therefore gets an error for ordinary text. These JIS forms are the same characters of the Japanese set and should convert to the CP932 bytes of their full-width equivalents. Characters whose conversion would really change the text, such as the yen sign, must still be refused with an error.

The per-character conversion accepts a character only when its CP932 bytes convert back to exactly the same UTF-8. That round trip exists to stop glibc's one-way mappings, such as U+00A5 becoming "\" and U+203E becoming "~", from quietly changing the text. The same check also throws out WAVE DASH. glibc maps it to 0x81 0x60, but that byte pair reads back as the full-width tilde, so the comparison fails and the user gets an error for a character the input method typed.

I don't want to drop the round trip, because the yen sign and the overline would then pass through as different characters. Instead I keep it and add a short, explicit list of JIS forms that may differ on the way back: 〜, ‖, −, ¢, £, ¬ and —. I also make an empty result count as failure, so a character is never accepted without producing any bytes. The comment above the conversion still names U+301C as a one-way mapping that would change the text. That no longer holds for WAVE DASH, so the comment needs a look.

The test should pin down several things. Both 〜 and ～ give "\x81\x60". − gives "\x81\x7C" and ‖ gives "\x81\x61". The dash must also work inside a string: "1〜3" gives "1", the pair, then "3". I split that literal as "\x81\x60" "3" so that the 3 is not taken as another hex digit. "¥" must still throw Error, which shows the exemption is a narrow list and not a loosened check. I'll put this next to the existing test where characters CP932 cannot hold raise an error.

While I'm in this test file I'll tighten the IsUtf8 helper without changing what it accepts. Right now it builds two lambdas on every loop pass. One accessor declared before the loop, which returns 0 past the end, is enough. The n == 0 rejection and the first-continuation range check (the lo/hi bounds for E0, ED, F0 and F4) fold into one condition. The later continuation bytes are checked with a 0xC0 mask against 0x80, which covers the same 0x80–0xBF range as before.